At launch the app sets up the window, the navigation and the ad SDK, but it never configures the image library's limits. Downloads, disk cache size and cache age stay at whatever the library defaults to. The app should fix these at launch: a longer download timeout, a bounded disk cache, and a one-week cache lifetime.

Today didFinishLaunching builds the window and root navigation, makes it key and visible, logs release mode and configures the ad SDK with kAdApplicationID. Nothing touches the image library, so its downloader timeout and cache bounds come from wherever the library sets them. I want the values declared next to kAdApplicationID as static constexpr members of AppDelegate, so the app's tunables live in one place. That means a 180-second timeout, a 524,288,000-byte disk cache held as std::int64_t (which needs <cstdint>), and a 604,800-second cache age, which is one week. The alternative is magic numbers inline in the launch code, and that scatters them.

In the implementation I pull ui::ImageManager::shared() after the window is shown and apply the values through downloader().setDownloadTimeout, cache().setMaxDiskCacheSize and cache().setMaxCachePeriodInSecond. setDownloadTimeout drops any existing session, so calling it early is harmless. A test could check that the shared manager reports these values after launch.